Opening a large settings file is slower than it should be, and the time goes into loading it rather than into copying bytes. Reading the whole file first clears a buffer of the file's full size and only then fills it, so every page is touched twice. On a busy or virtual machine, each small page it touches costs a fault. The loaded text also has no spare room, so the first save that adds a line moves the whole text. Large files should load quickly and take small edits without that extra cost. Read results must stay exactly the same.

Today ReadWithStamp resizes content.bytes to st_size, which zero-fills the whole string, and then preads straight into it. Whenever the string is full it grows by another 64 KiB, and at the end it is cut back to what was read. For a big file that means one pass to clear, another to fill, and a page fault for every 4 KiB the first pass touches. The string also ends up with almost no capacity beyond its size, so a save that inserts a few lines probably reallocates and copies the whole text.

I want to reserve instead of resize: st_size plus a margin of 64 KiB, kept as kRoomToGrow, so the usual save fits without moving. Then I read through a 64 KiB stack buffer and append each chunk. I cannot pread into reserved but unsized string memory, and the extra copy per chunk runs on memory that is hot in the cache, which costs far less than a clearing pass over the whole file. To cut the fault count I would also madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the reserved capacity. I skip this for anything under 4 MiB and ignore its result, because it is only a hint. Where the kernel gives no huge pages, nothing changes.

The loop must still cope with a file that changes while it is read. If the file grows, append simply goes past the reserve. If it shrinks, the loop stops at the first zero-length read. On EINTR it retries without advancing the offset. The fstat afterwards and the stamp comparison stay as they are. An empty file just gets the margin reserved. Since the text of a large file now loads fast, the parse and index of such a file probably become the next cost and need a look of their own.

A test should pin down that the loaded bytes are exactly the file's bytes. It should cover an empty file, a small one, sizes at and just past multiples of 64 KiB, and one well over 4 MiB, and check that the stamp is unchanged. Timing I would leave out of the tests.